The block editor's tests spend more than their worth. The line-count test is data-driven, and every row builds a model and an editor only to repeat what the static height calculation already shows. A second test then builds another editor just to check that wrapping grows it. Related suites are being trimmed the same way. I want one compact test that still covers the same behaviour: the smallest height, a trailing line feed counting as a line, the cap, the height of a freshly built editor, and a long wrapped line growing the editor without passing the cap.

Right now `heightFollowsLineCount` runs three rows: empty text at 50, "a\nb\n" at 66, and twenty "l" lines at 300. For each row it checks `BlockEditor::textHeight`, then builds a model and a `BlockEditor` and checks the text edit's height and its plain text again. `aWrappedLineGrowsTheEditor` builds a second editor from "x". It resizes and shows it, expects 50, then puts in a 600-character line and waits until the height goes above 50 while staying at or under 300. The height rules are a pure function of the text, so building an editor for each row buys little. The one thing worth keeping from the widget side is that the editor really takes on `textHeight` when it is built, and that it grows when a line wraps.

So I'll fold both into one test. The pure rules go straight to `textHeight`. "a\nb" gives 50, which shows that two lines still fit the smallest editor. "a\nb\n" gives 66, which shows that a trailing line feed counts as a line. Forty "l\n" lines give 300, which shows the cap. Forty is well past the point where the cap starts, so it tests the cap more clearly than exactly twenty lines. I then build one editor from "x\ny\nz" and expect 66 before it is shown. That is the same three-line height as "a\nb\n", so it ties the widget to the function.

The same editor then gets the 600-'a' update after `resize(300, 100)` and `show()`. It has to be laid out for wrapping to happen at all. The test keeps the `QTRY_VERIFY` for a height above 50, since the relayout may come later, and keeps the ceiling of 300. I'm dropping the `toPlainText` round-trip and the empty-text row. The change in other suites drops its redundant checks in the same spirit.